Today the JS layer decides what goes beside a set's exported files and hands it to the native set writers. The wanted result is that the native layer writes the set's set.json itself: beside plain CSV output when run quietly, and beside the OpenSim orientation table. Every host should then produce the same report, committed together with the files.

Right now readAndSyncSet takes a BesideFiles callback from its caller. It passes that callback to synchronise only when quiet is set, and writeOpenSimSet passes its own callback to commitWithBeside. So set.json only exists when the JS layer builds its bytes. That layer probably duplicates the report format that writeSetOutcome already knows. I'll move the report into native code with writeSetReport and setFileText, plus a setFileBeside helper in the streamed-set header. That helper turns paths, folder and options into the beside callback. Both writers then drop their beside parameter and call setFileBeside directly.

For CSV, set.json is written only when quiet is true and options.format is PlainCsv. Other formats, such as Parquet, carry the report inside the files instead. Non-quiet callers get nothing beside the files, as now. Callers in the JS binding that passed beside still need updating. A test should check that the bytes of set.json match what the JS layer used to write, including the empty report of the same shape when nothing was aligned. It should also check that the file commits together with the CSV or .sto output.